The self-extractor builder always produces an executable whose Windows resources come straight from the stub template. Users cannot have the extractor request administrator rights when launched, and they cannot put their own product name or product version into its version information. Add command-line options for these three settings, so that builders can mark elevation and branding without editing the stub by hand.

Today Build calls FindStub and passes the resulting path directly into LoadStub. It then takes the stub image as a const StubImage and logs its size, settings offset and entry point. Nothing touches the stub's bytes before settings are written, so the manifest and version resources are always whatever the template carries. I want to keep the path in a local, make the image mutable, and apply the user's resource choices to stub.bytes right after loading. Passing the path along means errors can name the template. The choices live in a small struct in Options, and the resource-editing logic goes in its own unit rather than in this file. I apply them before the Note call and before settings are placed. If the edit changes the byte count, the logged size then reflects the final template. Whether settingsAt and entryPoint stay valid after a resize still needs checking in the editing code.

The CLI gains --admin, --product-name and --product-version. None of them is tied to spanning. When no option is given, the stub should come through unchanged. Tests should pin that down, and should also check that --admin yields a requireAdministrator manifest. They should check that the name and version strings appear in the version resource, that each option works alone, and that a template lacking those resources fails clearly.